Several menu pictures do not line up with how the game uses them. Button gloss does not clearly fade from a bright top edge. The main-menu signs are each lettered at their own size, so their capitals differ in height. The high-score card's stripes and cups are not tied to the rows the game actually writes. A track map can run under the spot where the "next" arrow sits on the track screen. These pictures should match the game's layout, and tests should catch any drift so the menus stay consistent and readable.

In ButtonBody the gloss pattern comes from VerticalGradient(y, y + bh * 0.5, kWhite, kWhite), and then two more stops are added at offsets 0 and 1 with alphas of 0.45 (0.25 when disabled) and 0.05. If VerticalGradient already puts its own opaque white stops at those ends, which seems likely, the gradient ends up with duplicate stops, and the intended fade from the top edge is probably lost or muddied. The fix is to build a plain linear pattern and give it only the two translucent stops. To check it, I read the green channel near the top of several buttons (x 10, y 5) and compare it with a point at two fifths of the height. The top must be brighter on b_back, b_next, b_yes and b_stgame.

Caption sizing today calls FitFont on each button with its own width minus 22. That gives every sign the largest size that fits it alone, so a long caption on a narrow sign gets smaller letters than its neighbours. One fixed size for everything would overflow some buttons. So I am grouping buttons that appear together: the six main-menu signs, the wide dialog buttons, the smaller dialog buttons, and on/off. Each group uses the smallest of its members' own fit sizes, and buttons outside any group keep sizing themselves. A shared size now depends on the tightest member, so I am widening b_help and b_add a little in the manifest to keep that minimum from dropping.

The test for letter size has to measure rendered output, not font settings. On each main-menu sign I treat pixels whose green channel is below 80 as ink, since the text is navy on amber. I find the leftmost column with ink, staying away from the frame edges. Then I take the vertical extent of the ink over the next six columns, which covers the first capital. All six heights must agree within one pixel of the first. That allows for antialiasing but still catches a real size difference.

The high-score card needs its stripes placed where the game writes rows: row n starts at screen y 213 + 17n, and the card sits at y 90. I am adding these as named constants in the painter so the numbers live in one place. The test samples x 320. In odd rows every pixel from 4 to 17 below the row start must be the stripe colour, and in even rows the plain colour, so letters never straddle a stripe edge. For the cups, I count pixels in x 124 to 229 that are neither stripe nor plain. Rows 1 to 3 must have more than 20 such pixels, and later rows none, which also keeps cups from bleeding into neighbouring rows.

On the track screen the arrow is at (380, 131) and the map at (312, 156), so the arrow overlaps the top of the map. For every map, tr_track1 to tr_track12 plus tr_notav, the overlap area must be fully transparent. I also check that a pixel at the bottom middle of the map is opaque, so a blank map cannot pass. If any current map draws into that corner, its painter will need to change, and I still need to look at each one.

The test file needs algorithm, string and vector for std::min/max, std::to_string and the list of heights. The asserts use ASSERT_EQ in the track loop, so a single stray pixel stops that test with the map name and coordinates.